A folder listing gives no sign of failure today. A folder that cannot be opened looks the same as an empty one. A read that fails partway looks like a complete listing. Callers need to tell a true, complete listing from a failed or partial one, and they need to know which system error caused it.

Right now the TFolderListing constructor returns straight away if opendir fails, which leaves m_entries empty. The read loop is a plain `while (readdir(...))`, so a null return ends it whether the folder is finished or an error happened. The documented behaviour in the header is only that an unopenable folder has no entries, and nothing records why. I want to keep an errno value on the object and expose it through an accessor. When opendir fails, I keep errno. For reading, readdir's return value can't separate the end of the folder from a failure, so I set errno to 0 before each call and read it after the final null. The typeOf fallback between calls might change errno, so the reset has to happen on every call, not just once before the loop.

Entries read before a failure stay in the listing. Throwing, or clearing the vector, would discard useful data. The header comment should say that a mid-read failure keeps what was read, and that error() is 0 when the folder was read whole. Callers that currently treat empty as "missing" probably need a look. Tests should check three things: a nonexistent path gives ENOENT and no entries, a normal folder gives 0, and an empty but readable folder also gives 0.